The parse options that the summary pane reports still travel as small integer flags copied one by one onto the report file record. Examples are a CSV mode of 0, 1 or 2, a repeated-queries flag of 0 or 1, and cut-off stored as 1. This makes the summary text easy to get wrong and means it reads different field names than the parse window sets. The summary should describe the report from the same options the parse ran with. The text it shows for every setting should stay the same as today.

Today the summary writer takes a ReportFile and reads the flat copies of each setting on it: ExtractAccessions, MultiCsvMode, ShowRepeatedQueries, RegionalConversion, Conditions and the two cutoffs, plus CutOff. Most are compared against a magic integer. separatorText switches on an int, so 1 means comma and 2 means semicolon, and anything else prints "No". "Don't show repeated query names" is derived from ShowRepeatedQueries == 0. These copies are filled in one field at a time when the parse record is created.

The parse side is being reworked so that the whole ParseOptions value rides on the report file as Options. CSV mode becomes a CsvMode enum with None, Comma and Semicolon. The yes/no settings become booleans with lower-case names, and CutOff becomes a plain bool. Once that happens, the old fields no longer exist on ReportFile, so this file has to follow. The cleanest fit is to keep the ReportFile parameter and rename it `report`, since it is the report, not the options. I take the file name and cut-off flag from it and bind a local `options` reference to report.Options for everything else. The alternative, passing ParseOptions in separately, would split what one record already carries.

In separatorText I switch on CsvMode with every enumerator listed. I use no default label and return "No" after the switch. The compiler can then warn if a new mode is added, and an out-of-range value still falls through to "No" as before.

The subtle spots are the inversions and formatting. "Don't show repeated query names" must show Yes when showRepeatedQueries is false, so it becomes yesNo(!options.showRepeatedQueries). The cut-off suffix now tests the bool directly. The warnings line still shows "(none)" when the conditions string is empty. The cutoffs are still printed with QString::number and a " %" suffix. The bold flags passed to writeOption (1 for the file name and regional line, 0 for the others) stay as they are.

Elsewhere, the parse window now builds ParseOptions with the new names, and the record creation copies ctx.options wholesale. Other readers of the old ReportFile fields probably exist, such as CSV writing or the statistics load, and still need a look. A test should build a ReportFile with each CsvMode and check the separator text. It should also confirm that the repeated-queries line inverts correctly and that " (cut off)" appears only when CutOff is set.